Jet 3 databases written on Chinese, Japanese or Korean Windows come out garbled. Table names, column names, text and memo values show up as Latin-1 noise, because only the single-byte Windows code pages (1250–1258 and 874) are understood. Some files also name no usable code page in their header, and they fall back to 1252 even when their sort order clearly points to another locale. I want text in these files to read correctly. The user's explicit code page choice should still override whatever the file says.

Today `CodePage` is a 256-entry table of UTF-8 strings, one per byte. `ForWindowsCodePage` accepts only 1250–1258 and 874, caches them in a fixed ten-slot array, and maps anything else to 1252. Bytes iconv cannot convert keep their Latin-1 meaning. The Jet 3 open path feeds `HeaderCodePage` straight into `ForWindowsCodePage`. A file whose header holds 936, or nothing useful, therefore decodes as 1252, and every GBK, Big5, Shift-JIS or UHC pair turns into two wrong characters.

I will extend `CodePage` to handle 932, 936, 949 and 950. I'll keep the per-byte table, add a `lead_` flag array, and add a flat `pairs_` vector indexed by (lead − 0x80) × 256 + trail, with 0 meaning the pair is undefined. Building it through iconv once per pair up front is cheaper at decode time than calling iconv per string. I'll convert to UTF-32LE rather than UTF-8 so the code point comes out directly. Trail bytes can be ASCII, as in Shift-JIS, so decoding must try the pair before treating the second byte alone. A lead byte at the end of the input, or followed by a byte no pair uses, falls back to its single-byte Latin-1 meaning so nothing is lost. The fixed cache array no longer fits, so I'll move it to a map.

I'll expose `Supported` so callers can tell whether the header's code page is one we read. I'll add `Jet3TextCodePage`, which takes the header's code page if supported, otherwise the code page of the sort order's locale, otherwise 1252. The open path should prefer `options.code_page` when it is non-zero. Tests should pin down decoding of valid pairs in each of the four pages, including a Shift-JIS pair with an ASCII trail, and broken pairs at the end or before a space. They should also cover built Jet 3 files whose header names the code page, files that depend on the sort order, and a user override.